Starting each offer download does more work than it needs to: the worker reads the offer id and the title from the item list in two separate trips to the window thread. I want one trip per offer, with the same offer id, title and log line as now.

Right now process_offer calls surface_.cell_text twice on kItemList at row_ - 1: once for the offer id column and once for the name column. Each call probably waits on the window thread by itself, so every offer pays for two round trips before any download begins. I will keep both reads and wrap them in one surface_.run_on_window_thread lambda. The lambda captures record and a title string declared just before it, so title stops being a const initialised in place. I considered adding a surface call that reads a whole row, but that is a bigger API change for two cells.

The risk is re-entry. If cell_text already marshals itself to the window thread, then calling it inside run_on_window_thread must run inline and not deadlock, so I need to check how the surface handles that. The CLI session is changing how often it flushes output at the same time, and that work is separate from this. A test should check three things: both values still come from row_ - 1, the log line still contains the title, and the reads make only one visit to the window thread.